Mail links made by the program garble any character outside ASCII. The subject and body are percent-encoded from Windows-1252 bytes, so "año" becomes "a%F1o". Mail programs read a mailto link's escapes as UTF-8, so the user sees broken text. The recipient address has two problems. It goes into the link unencoded, so an address with accents, blanks, "?", "&" or "#" breaks the link or runs into the subject and body. The help window and About box also paste the address in raw. Mail links should carry UTF-8 throughout, with the address properly escaped. The search link should stay as it is.

Today `mailTextEncode` and `queryEncode` both walk `encodingBytes`. That gives the Windows-1252 byte of each character, and UTF-8 only for characters outside that code page. This is right for the maker's search server, which expects Windows-1252. It is wrong for mailto, where "ñ" comes out as a lone %F1. `mailLink` trims blanks and control characters from the recipient, then inserts it with no encoding at all. `TfrmHelp::SpeedButton1Click` and `TAboutBox` build "mailto:" + address by hand, so they do not even trim. The fix is to have `mailTextEncode` iterate over `text.toUtf8()` and keep its two byte ranges, 48..58 and 64..122. `queryEncode` stays on `encodingBytes`, and that helper's comment should say it serves only the query encoding now.

For the address I want one function that every caller uses: a "mailto:" plus address builder, which `mailLink` then extends with subject and body. I am not reusing `mailTextEncode` for it, because that escapes "." and "-" and would make ordinary addresses unreadable. `queryEncode` is no good either: it works over Windows-1252 bytes and escapes "@". `QUrl::toPercentEncoding` already works on UTF-8 and keeps letters, digits, "-", ".", "_" and "~". I can add "@!$'()*+,;=:" to its keep list so a normal address passes through unchanged. "?", "&", "#", "%", blanks and non-ASCII letters become escapes, so nothing in the address can start the query part. The trimming loop moves into a small helper so both paths share it. An empty recipient still yields plain "mailto:".

The help window, the About box's custom mail button and probably its maker mail handler switch to the new builder, and they need links.h included. Tests should pin "año" to "a%C3%B1o" and a Spanish body to its UTF-8 escapes. An address like " josé.pérez-1@correo.example " should be trimmed and escaped with "@", "." and "-" kept. An address holding "?body=x&cc=…#e f" should come out with "?", "&", "#" and the blank escaped.